The schema description types in `store::schema` are named `FieldSpec`, `TableSpec` and `RelationSpec`. The header comment and the function that checks files (`verifyLayout`) both talk about the database's layout, so the "Spec" names don't match how the rest of the code talks about it. I want these types renamed to Layout names everywhere they are used, including the snapshot helpers in this test utility file. Loop variables called `spec` should be renamed to match. Behaviour must stay exactly the same. The point is that a reader sees one consistent word for the fixed table and relation layout.

Several helpers in this file walk the schema through its description types. `deleteWithDependents` iterates `schema::relations()` to find relations whose primary table matches and cascades into the dependent rows. `readSnapshot` loops over `schema::tables()`, opens each table's recordset and keys rows by `spec.keyField`. `applyStep` seeds a new row with every field name from `schema::table(table).fields`. `difference` walks the tables in order to compare expected and actual snapshots. All of them spell out `schema::RelationSpec`, `TableSpec` or `FieldSpec` explicitly.

The header is renaming those structs to `RelationLayout`, `TableLayout` and `FieldLayout`. The accessors `tables()`, `table()` and `relations()` will return the new types, so this file stops compiling unless its explicit type names follow. I could switch the loops to `const auto&` and avoid the rename here. I'd rather keep the explicit types, though, because they tell the reader what is being iterated, and staying in step with the builder code and `verifyLayout` keeps the wording uniform. I'll also rename the local `spec` to `layout` wherever it holds a table description. The loop variables `relation` and `field` already read fine and stay as they are.

Nothing about behaviour changes. The member names (`name`, `keyField`, `fields`, `field`, `table`) are untouched. Lowercasing of field names and keying by `toLongLong()` remain as before. No new test is needed. The existing tests that use these snapshot helpers should still build and pass unchanged, which is the real check. I should also search the project for any other remaining uses of the old names, such as other tests or tools, since anything missed will fail to compile.